The ADB screen tests install a fake adb command runner that records every command it is given into the test fixture. The screen runs these commands on their own threads, and those threads can still be running after a test case ends. When that happens, a late command writes into a fixture that has already been destroyed. The result is a use-after-free, which can show up as crashes or flaky failures in later tests. The recording of commands needs to stay valid for as long as any command thread might still use it.

Right now `SetUp` hands `VistleClient::sharedClient().setAdbCommandLine` a lambda that captures `this`. Each call locks the fixture's `mutex_` and appends its words to `commands_`. The screen calls this runner from threads of its own. Nothing makes those threads finish before the fixture is torn down, so a straggling connect or disconnect can lock a destroyed mutex and push into a freed vector. The client is shared, so the runner also outlives the fixture object itself.

I move the mutex and the command list into a small `SeenCommands` struct that the fixture owns through a `shared_ptr` named `seen_`. The lambda captures that pointer by value instead of `this`. Any thread still inside the runner then keeps the record alive until it returns. The fixture's own reads go through `seen_` as well: the `ran` helper and the `runUntil` predicate in `VNCLookingFormsAskFirst` that looks for the `connect` command with host and port `vnc:5900`.

I could join or wait for the screen's threads in `TearDown`, but the test has no handle on them. I could also clear the runner on teardown, but a thread already inside the call would still touch freed memory. Shared ownership covers both cases without reaching into the screen. The lambda captures nothing else from the fixture. The reply string is built from the words alone, so no other member is exposed. A comment in `SetUp` should say why the capture is shaped this way so nobody goes back to `this`.

Existing tests keep asserting the same commands. A data race or freed-memory read is probably best caught by running the suite under a sanitizer rather than by a new assertion.